The command-line tool gives its messages in only one language. The language chosen with --lang applies to `show` and to settings printing, but the other commands ignore it. File load and save errors, progress lines, refusals and connection messages all stay in fixed English or Czech text. Every command, including read, write, new and convert, should report in the language the user picked, as the GUI dialogs do.

In this file `runRead` and `runWrite` call `loadParameterFile` and `saveParameterFile` with no texts. The errors they write into `error` therefore come out in whatever default wording those functions fall back on. The bench session holds its own default-constructed `Texts m_texts`, so anything it reports also ignores the pack the user chose. Main now probably handles --lang before any command runs and makes the result reachable through `activeTexts()`. The fix is to use that source everywhere and stop building fresh `Texts` objects. I give the bench's member a default of `activeTexts()`. I pass `&activeTexts()` in `runRead`, and in `runWrite` I pass `&bench.texts()` so the bench and its file errors share one table.

The other command files get the same treatment. The `--lang` parsing moves out of `show` and `print`, and the hard-coded strings become message keys. I still need to check that `activeTexts()` is set before `Bench` is built. A test should load a language pack, run read or write against a missing or bad file, and check that the error wording comes from that pack.